Every update downloads each changed file whole, even when a desktop already holds the previous version and only a little differs. Publishers want to list, per file entry in the manifest, a few smaller delta patches (keys patch1, patch1-from, patch1-size, patch1-sha256, and so on), each saying which earlier version it starts from. The update run then applies a matching patch and falls back to the whole file on any doubt. This cuts download size for large files.

Today a manifest entry carries its section, file name, size, sha256 and a downgrade flag. EntrySize accepts a size only if it is all digits and not longer than maxSizeDigits, and the EntryFault list runs from Size and Sha256 through Downgrade, UnsignedDowngrade and NotVouched. Nothing describes a patch. I'll add a small record for one offer, holding its name relative to the manifest, the from hash, the size and the sha256, and give each entry a vector of them, capped at eight. The reader fills the vector by walking patch1 upward and stops at the first number where all four keys are empty. So a gap in the numbering ends the list, while a half-filled offer is still read and then rejected. I'll add PatchSize, which uses the same byte-count rule as EntrySize through a shared helper, so that the two cannot drift apart.

CheckEntry gets a new Patch fault, checked after the downgrade checks. An offer fails if its path is not a relative path inside the site or names the catalogue, if from or sha256 is not 64 hex digits, or if its size is not a byte count. The new enum value sits between Downgrade and UnsignedDowngrade, so every switch on EntryFault needs a case. The publisher's FaultKey maps it to "patch1", and any place that stores these values as numbers probably needs a look. Other work goes with this. The update engine has to pick an offer whose from hash matches the installed file and whose size is below the full size, then fall back to the normal fetch if anything fails. The publisher has to write new offers and drop stale ones. Tests should pin down where reading stops, each malformed-offer message, that PatchSize agrees with EntrySize, and the fallback to the whole file.